When the database server restarts or drops the connection, the program fails with a confusing error and never reconnects. Server error messages can also carry the values a statement held, such as rows quoted in DETAIL lines or unreadable input. Wanted: the program recovers from a lost connection and reports refusals without those values, telling lock waits apart from other failures.

The dialect interface in this header describes columns and fetches rows. It has no way to bind values apart from the statement text, to tell whether the connection has gone, or to turn an engine error into a message and a cause. Database therefore sees a dead connection only as a failed statement. The error texts it passes on are whatever the driver produced, probably with values in them, and nothing marks a lock timeout or a lost connection as different from any other refusal. I am adding virtuals with harmless defaults: bindsValues() false, connectionLost() false, causeOf() Other. That keeps SQLite working as it is, and only the PostgreSQL dialect overrides them. runBound() and messageOf() are declared here but need bodies elsewhere. connectionLost() must only look at what has already arrived and must not send anything, because Database calls it before every statement in ensureConnected().

I forward-declare QSqlError, and DbError::Cause has to be visible here. Tests should pin down three things. Outside a transaction, a restarted server is reconnected without the user noticing. Inside a transaction, DbError with Cause::ConnectionLost ends it. And a refused row's DETAIL line, or a quoted invalid value, never shows up in the message.